Dense univariate arithmetic over GF(p) is implemented twice. The sparse modular polynomial layer carries its own residue vectors with gcd, quotient and resultant helpers, while a separate dense GF(p) polynomial facility does the same job elsewhere. The resultant code, including the multivariate modular resultant and resultant_mod_prime, relies on the private copy. That duplication should go: every modular gcd and resultant path should share one dense GF(p) implementation, so fixes and optimisations only need to happen once and results stay consistent.

In this file the base case of the recursive modular resultant, where j is 0, calls dense_resultant on dense_in_first_variable of A and B. Interpolation produces DenseResidues values from the Newton interpolator. resultant_mod_prime builds two DenseResidues by mapping each signed input through ring.from_signed, then calls dense_resultant. The header is dropping DenseResidues and the dense_gcd, dense_quotient and dense_resultant helpers, and the modular gcd code is moving to gfp::gcd and gfp::quotient, so this file has to move as well. The base case becomes gfp::resultant(ring_, …). The argument order is ring first, which I need to get right. The interpolated value is typed as gfp::Coeffs. newton.interpolate probably returns that now, but I should check.

For resultant_mod_prime I could convert the inputs by hand into gfp::Coeffs, but GfpPoly(A, ring) already builds the residues from signed coefficients, so I use its coefficients(). The old code never trimmed its vectors before calling dense_resultant, whose comment says it reads operands "with their trimmed degrees". So trailing zeros in A or B must still be ignored, and I need to confirm that either GfpPoly or gfp::resultant trims them. Tests should compare resultant_mod_prime against known small cases. These should include negative coefficients, inputs with trailing zeros, zero or constant operands, and a multivariate resultant that reaches the j == 0 base case. They should also check that the results equal what the old helper gave.